The start-up and tick test runs print the "no board was found" line, which is expected when no board is connected, into the test output. That makes it look like a failure and buries real errors. It should be kept out of the output, and any later unexpected error should still stand out.

In startUpChild the FormTolmarOptions get port paths and a program directory but no error sink. So the form presumably writes its board-not-found message to its default destination, probably stderr, where it pollutes the child's output. I'll give startUpChild a local std::ostringstream and point options.errors at it, so the message is captured instead of printed. That uses the existing options hook rather than silencing stderr globally, which would also hide genuine problems.

tickWork already has an errors stream in scope, probably the one its form was given. Form_Load writes the expected "no board" line into it, so I'll clear it with errors.str("") right after Form_Load. Then anything that lands in it during show and the tick work is truly unexpected. A test should pin down that this stream stays empty after the tick, and that startUpChild no longer emits the board-not-found line to its output.